When "Prepare project" collects a scene's dependencies into the flat project folder, files that share a name but come from different folders and differ in content collapse into one. Only one of them reaches the farm, and the scene may render with the wrong texture. Nobody is told. The user should be warned, shown which file will be sent, and asked whether to go on.

Today the preparation goes straight from GatherDependencies to ChooseCameras and PackProject. Because the project folder is flat, two dependencies named, say, "diffuse.jpg" from different folders end up as one entry. It all happens without a word to the user. I want a step between gathering and choosing cameras that looks for names that clash and asks a question only when the files really differ. One file recorded twice, or two identical copies, should not trigger it. A file the user picked by hand during the missing-file search has to count as the file for that name. So SearchMissingFile should record the choice in Preparation, keyed by the missing name, and the new step can compare against it.

Answering No returns false, and the existing GiveUpPreparation path handles it. The question should list each clashing name with all its source paths and mark the one the project holds as "(sent)". Tests should pin down several things. The exact question text should appear after the dependency log. No should leave the earlier archive untouched and bring the buttons back. There should be no warning for identical files or a hand-found match. A third, different file should be listed along with the others.